The fuzz harness for SendCommandWithReply hard-codes the handshake's numbers: at most 8 sends, 32 polls, 4 polls per send, a 5-byte reply, and 100 ms waited after each send and each poll. The protocol code has the same values as private constants. If any of them changes, the harness keeps checking the old limits and gives false aborts or misses real overruns. The fuzz checks should follow the handshake's published numbers, so the harness, the unit tests and the VM tests all agree with the protocol from one source.

Right now the fuzz target runs SendCommandWithReply(kRecordX, 20, kAccept, kReject, 5). It aborts when sends exceed 8, when polls exceed 32, or when polls exceed 4 times sends. It also aborts when there are zero sends, when a refused command did not use exactly 8 sends, or when waitedMs is not 100 times sends plus polls. The accept and reject arrays are 5 bytes long, and StartsWith compares 5 bytes. Every one of those numbers is a copy of a value the protocol code keeps in its own anonymous namespace.

The real problem is the duplication. The protocol header is about to expose kSendsPerHandshake, kPollsPerSend, kHandshakeWaitMs, kTargetCueWaitMs and kReplyLength as public constexprs, and to document them there. The private copies in the implementation go away. After that, the harness should name those constants and not literals, so a retuned handshake doesn't quietly leave the fuzzer checking stale bounds. The unit tests and the VM tests are moving to the same constants, for example by building "fault reject N" from kSendsPerHandshake.

Once the numbers are named, the three separate bounds can be simpler. "polls > 32" follows from "polls > kPollsPerSend * sends" together with "sends > kSendsPerHandshake", so I keep only the sends cap and the per-send poll cap. That is the real rule: each send gets at most kPollsPerSend polls. The flat total cap would just be another number to keep in sync.

Some details need care. maxPolls is computed from the observed sends, so it can never wrongly allow more polls than the cap. sends is compared against a uint32 value built from an int constant; both constants are small and positive, so the conversion is harmless. For the wait check, kHandshakeWaitMs is a uint32, so I widen it to uint64 before multiplying to keep the product from overflowing, as the 100ull literal did before. The reply arrays become kReplyLength-sized, and StartsWith's parameter type must match, or the reference-to-array binding fails to compile. ExpectedDelivery and the compareLength argument take kReplyLength as well. The record length of 20 stays a literal, because the harness still relies on kRecordX being 20 bytes and nothing public names that length.

The test's behaviour should not change while the constants keep their current values. The same inputs should abort before and after. What it pins down is unchanged: acceptance happens exactly when one poll, the last, read the accept reply; a refused command uses every send; rejects never outnumber sends; and the handshake waits exactly one wait after each send and each poll and nowhere else. The file's opening comment should speak of "the sends and polls the handshake allows" and not give fixed counts.